Several server test files each carry their own copy of the same popen-based routine that runs the tktest-server binary, captures stdout and stderr together, and reports the exit code. Consolidate that behaviour in one shared place so the copies cannot drift apart.

Today Command in this test file builds the command line from Program() plus the arguments and appends " 2>&1" so stderr is folded into the output. It runs it with popen and reads 4096-byte chunks with fread until none come back. It then calls pclose and sets *exitCode to WEXITSTATUS when the child exited normally, or to -1 otherwise. If popen fails it returns an empty string and leaves *exitCode untouched. At least two other test files repeat this loop almost word for word; one differs only in building the command string inline.

I plan to add a CommandOutput(command, exitCode) helper under support and include it here. Command becomes a one-line forward, and so do the two sibling copies. I am keeping Command as a thin wrapper instead of calling the helper at each site, so the test bodies stay untouched. The helper must keep every detail of the old behaviour. It has to append the stderr redirection itself, since the callers no longer do. It has to keep -1 for an abnormal exit and the empty-output return when popen fails. Some tests probably match error text written to stderr, such as the line numbers in BadFilesAreRefusedWithTheirLine, so a test of the helper should check that stderr text is captured and that a non-zero exit code comes back unchanged. The helper's source file also has to be added to the test build, which still needs a look.